Case-sensitive string comparison currently orders characters by raw wide-character value, so on platforms where TCHAR is 32 bits, characters above U+FFFF sort after U+FFFF. On 16-bit TCHAR platforms the same strings compare differently, because of surrogate pairs. Ordinal comparison should follow UTF-16 code unit order everywhere so that sorting is consistent across platforms.

Today FCString::Strcmp and Strncmp forward to std::wcscmp and std::wcsncmp, and Strnicmp compares lowered characters by plain value. With a 32-bit wchar_t, U+1F600 is one unit larger than U+FF01. Under UTF-16 it is the pair D83D DE00, which sorts before U+FF01 and after U+D7FF. I want every comparison to agree with the 16-bit ordering. Converting whole strings to UTF-16 first would allocate, so instead I map each character to an ordering key. A supplementary code point maps to its high-surrogate value, which places it between U+D7FF and U+E000. When two high surrogates match, the low surrogate decides, and that is the same as code point order. Strcmp then reuses Strncmp with an unbounded count, and Strnicmp goes through the same per-character helper.

Embedded terminators still stop the loop. A test should pin down several cases: "Cube" sorts before "cube" case-sensitively and equals it when case is ignored, a prefix sorts first, U+1F600 sorts below U+FF01 and above U+D7FF, and U+1F600 sorts before U+1F601.